The folder picker's shell-browser path is tested only for Cancel. Nothing checks what happens when the user actually picks a folder and presses OK. Picking a real drive such as C: should return true and put that folder's path in the caller's string. Picking a virtual shell item with no file-system path, such as "My Computer", should return false and leave the caller's string unchanged, not report success with an empty or meaningless path. The tests should work whether Windows shows that node in English or in Chinese.

Right now the shell-browser tests end at ShellBrowserCancelledLeavesThePath. It confirms that the browser appears and that cancelling leaves "C:\\start" in place. No test presses OK, so two things go unchecked: the conversion from the returned item list to a path, and the return value. A virtual folder is the weak spot. The browser can return an item list for "My Computer" that has no file-system path. Unless SelectFolder checks that the conversion succeeds, it could return true and overwrite the caller's path with an empty string. I still need to look at the SelectFolder implementation to see whether it checks this. If it doesn't, it needs to return false and leave the path alone in that case.

To test the OK path, I have to drive the real dialog. The existing pattern, a test::THostForm owner plus a test::TimerAction that fires while SelectFolder's modal loop runs, fits well. I find the dialog with GetLastActivePopup on the owner, then the SysTreeView32 child with test::FindChild. From the root, I expand one level at a time and pick the child whose text contains one of a set of words. Then I select the final item and send IDOK. Matching on words, not exact names, lets the test handle the localized labels "My Computer", "我的电脑", "计算机" and "Computer", and drive letters shown as "Local Disk (C:)". When no child matches, the assertion message lists every sibling's text, joined with "|" after Narrow. That way a failure on a machine with unexpected labels shows what was actually in the tree. Reading item text needs a small helper built on TVITEMW and TreeView_GetItem. The file also needs windows.h, commctrl.h and vector.

The positive test goes down to Computer and then C:. It expects true, and it compares with SameFileName against "C:\\" rather than plain equality, so case and trailing-separator details don't cause false failures. The path starts as "unchanged", so a no-op would fail too.

The negative test stops at the Computer node and presses OK. One edge case is that some browser versions may grey out OK or refuse a non-file-system selection, and then the dialog would never close. A second timer posts IDCANCEL at 3000 ms, after the 500 ms pick. Either way the expected result is the same: false, with the path still "unchanged". So the test pins down the contract without depending on which way the browser behaves.

The timers run on the UI thread during the modal loop. The ASSERT_NE checks inside PickInBrowser only return from that helper, but a failure there still gets recorded. I rely on the test harness to avoid a hang in the positive case if the tree lookup fails, since that test has no cancel timer. I should check whether TimerAction's destructor cleans up after itself when SelectFolder returns early.